TComponent::Notification copies its list of child components into a new heap vector on every call. A dataset is notified once for each field it creates, so this allocation repeats many times. The usual small case should avoid the heap while keeping the copy-then-iterate behaviour.

Right now Notification removes the free-notification link on opRemove. It then copies components_ into a local std::vector and forwards the notification to every child except AComponent itself. The copy matters because a child's answer may add or remove components, so iterating components_ directly could break. The cost is that each call allocates. For a dataset that hears of each field as it makes it, that is one allocation per field.

I'll keep the snapshot and only change where it lives. When components_.size() is at most a fixed bound of 32, I copy the pointers into a stack array and record the count first. The loop uses that count, not the live size, and skips AComponent as before. Larger lists fall through to the existing vector path. Notifications still go to exactly the children present at entry other than AComponent, whichever path runs, and only to those. A test should confirm that with counts on both sides of the bound, and also when a child adds or removes components during its Notification.